The in-editor UI provider reaches straight into the graphics context's and controls' internals. It assigns the popup, text-entry and message-box slots directly, sets a control's graphics pointer by hand, and depends on friend access from the control class. This ties the provider to how the context stores its modal overlays and blocks splitting that context into smaller parts. The provider should show popups, text entry, message boxes and file prompts through public entry points only, with the same behaviour users see today.

Today InEditorUIProvider writes g.mPopupControl, g.mTextEntryControl and g.mMsgBoxControl itself. It also sets entry->mGraphics on the text-entry control, which only works because IControl names the provider as a friend. The file prompt already goes through a method on the context, but the other three do not. The context is being broken up: control attachment moves into a control tree that holds a modal-UI reference, and drawing moves into its own class. IControl is gaining a public SetGraphics and losing its friend declarations, so the direct member writes will stop compiling. I could add a public setter on IGraphics for each slot. Routing all four overlays through the modal-UI object that the context hands out from GetModalUI() is cleaner, because that object owns them and can enforce replacing or closing any that is already open.

For the text entry I use entry->SetGraphics(&g), which leaves tag and group at their defaults. That matches today, where only the pointer is set. The callback still captures g by reference and reports through SetTextEntryResult, so nothing changes there. I still need to check that the ShowPopupMenuControl, ShowTextEntryControl, ShowMessageBoxControl and ShowFilePrompt methods on the modal UI exist with these names. A test should open each of the four overlays through the provider and confirm that it appears, draws and returns its result. It should also confirm that opening a second popup replaces the first rather than leaking it.